The time bar lets me run, pause or step, but I can't tell the simulation to run until some condition holds and then stop on its own. I want a box in the time bar where I type that condition and start such a run. Without it I have to watch and pause by hand at the right moment.

Right now the time bar header declares a toolbar holding the run action, the three steps, the six speeds, the virtual clock, the achieved speed and "Reset CPU". There is no place to type a condition. I am putting the condition box right after the step actions, ahead of the separator before the speeds. It sits there because it is another way of advancing time. The box gets the runUntil action's shortcut, probably so it can show that shortcut as a hint. I keep CConditionBox as a forward declaration, and the time bar exposes it by reference through ConditionBox().

I could have made the window own the box and insert it into the bar. I let the time bar own it instead, the same way it owns the clock and achieved labels. The window then passes m_timeBar->ConditionBox() into CUntilRun. That is why m_timeBar has to be built before m_until is initialized, and I still need to check that ordering. The window also wires up the runUntil action, a Message signal that goes to the status bar, clearing the status message when a run starts, and a RUNNING_UNTIL status text. A test should check that the box sits between the steps and the speeds, and that the window's CUntilRun gets the same box the bar holds.